Builds without Ceres Solver cannot fit anything out of the box. The fitter's options default to the robust solver, and so does the Python `_fit` binding, but only the defined solver exists in such a build. Fitting should default to the robust solver when the build has it and to the defined solver when it does not. Python callers and tests need a way to find out whether the robust solver is available, so that the robust-solver tests skip cleanly in builds that lack it.

At present `SRF_Fitter::Options::solver` is hard-wired to `ROBUST`, and the Python binding passes "robust" as its default. The robust solver needs Ceres Solver, so a build without Ceres fails on a plain call that leaves the solver unset. The build already signals whether Ceres is present, presumably through `SRF_HAVE_ROBUST_SOLVER`. I want that fact available at compile time in the header as a `static constexpr bool HAS_ROBUST_SOLVER`, with a `DEFAULT_SOLVER` derived from it. Options then defaults to `DEFAULT_SOLVER`. The binding takes its default string from `solverName(DEFAULT_SOLVER)` and exposes `HAS_ROBUST_SOLVER` to Python. The tests get a skip macro on the same constant. One constant, rather than scattered `#ifdef`s, keeps the C++, the binding and the tests in step.

While touching `Result`, I am also cleaning up how the parameters are held. Right now it keeps a separate `model` alongside a vector of name/value pairs, plus a `values()` helper, and each producer rebuilds the names through `parameterName`. Replacing all of that with one `SRF_FitParameters` keeps the model and its named values together, so they cannot disagree. That drops the `<utility>` include and both the `model` field and `values()`. Every caller has to follow: `definedFit` now sets values by index, `diagnose` reads `parameters.model()` and `values()`, the Python `resultDict` and `fitShader` change, and the tests use `count()`, `value(i)` and `name(i)`. `Result::solver` itself still defaults to `ROBUST`. I am leaving that alone because `fit` sets it.

Tests should check two things. The robust cases must skip rather than fail when the constant is false. A default-constructed Options must resolve to a solver the build actually has.